The hostile-environment tests repeat the same long start, wait, signal and exit-check sequence in almost every test. They carry their own copies of small file helpers and read the settings file by hand. Their data tables are long runs of loose columns that are hard to read against each other. The "/debug" switch is checked only as a unit on a parsing function, never through the real program. I want these tests shorter, sharing common helpers. I also want them to show end to end that "/debug", in any case, runs beside an ordinary instance while a plain second start still exits with 1.

Today nearly every test here does the same dance: start the sandboxed program, wait until it runs, send SIGTERM with ::kill, wait up to ten seconds, then compare exit status and exit code one by one. startAndEnd, terminated, the full-disk test and the descriptor test each spell this out, and each second start is a start, a waitForFinished and a QCOMPARE on exitCode. The file also defines its own put and bytesOf, the same as the settings-store tests, and reads values back through QSettings with a -1 default. All of this is noise around what each test is actually about.

The sandbox is gaining helpers: run for start-and-wait-until-running (null when it does not come up), exitCode for waiting and reading the code, and end for an orderly SIGTERM that has to finish with 0. put and bytesOf move into the shared test header as inline functions, and storedValue takes a file argument, so I drop the local copies and read the store with storedValue. In startAndEnd a null process or a failed SIGTERM now returns -1. When no SIGKILL follows, the result is whether exitCode gives 0; otherwise only whether the process finished. That keeps the behaviour the comment above it describes. The csignal include probably still comes in through other headers, but SIGTERM, SIGKILL and SIGINT are still used, so I need to check that it builds.

For the data-driven tests I fold the columns into small structs with Q_DECLARE_METATYPE: one for terminated (path, what, signal, whileStarting, storedNoMt), one for instanceLockInTheWay (path, what, runDir). Each row then reads as one brace list, and the column meanings live in one comment. The flood of signals in terminated stays as it is, and it still finishes within 2 s with exit code 0. The stderr message still has to match storedNoMt < 0. The stored-value check turns into a single comparison. I take the tmp-folder emptiness check out of terminated. The kill -9 test in this file is the one about the temporary folder.

The debug switch moves from a unit test to the real thing. The startup tests drop their isDebugSwitch table and keep "-debug" and "/debug " as second starts that exit 1. So instanceLockInTheWay, with the lock or fallback folder disturbed in each way, also starts "/dEbUg" and expects it to stay running beside the first for 200 ms. "/debug x" must still exit 1, and the first's socket must still exist. That shows the lock belongs to the ordinary instance's process and the switch really goes around it, even under hostile folder states.

A few setups get simpler. The full-disk fill becomes one write: the store takes one of the 16 pages, so with free pages wanted it writes 15 - freePages pages and must succeed. Otherwise it writes 16 and must fail, and that failure leaves the disk full. The negative case still remounts read-only. Because storedValue yields an int, the other section's key becomes 7 instead of text. The descriptor test now sets its own limit straight to 1200/1200 and skips if that is refused. A higher hard limit is lowered for the rest of the process, but 1100 descriptors is all it needs. The flood loop uses a QDeadlineTimer.

What the tests must keep pinning down: the exit code 0 and the timing bounds after signals, the kind of the disturbed path left unchanged, the stored NoMt per row, exit 1 for ordinary second starts, and the new point that a debug start coexists with a running instance in every lock-in-the-way case.